The page container 选择夹1 is built as a tab widget. Hiding its tab strip leaves a frame and tab-switching keys it should not have. It should hold its pages with no strip, no frame and no key of its own that changes the page. current_page and set_current_page must keep working on it.

Today current_page and set_current_page look the control up with find<QTabWidget>. They read currentIndex, or set it after a bounds check against count() (page >= 0 and page < count). The form is moving its page container to a QStackedWidget: no tab strip, no frame, nothing in it that changes the page from the keyboard. The loader will stop hiding a tab strip through a property, and the page captions become a "caption" property on each page that is stored but never shown. Once that happens, find<QTabWidget> returns null. current_page would silently report 0 and set_current_page would do nothing.

QStackedWidget has the same currentIndex, setCurrentIndex and count. So the fix here is to switch the type in both lookups and the include, and keep the bounds check. A test should check that 选择夹1 is a QStackedWidget with three pages. It should check that each page carries its caption and that current_page starts at 0. The test helper that maps a page's controls to the form's coordinates also needs to change, since it used the tab API.